Two problems in the main window. After a keyword search finishes, the results popup's "search" entries go back to whatever state they had before the search, even though the appended results have moved the caret onto a different line. They can end up enabled on an empty line or disabled on a result line. They should match the line the caret is on once the search ends. Also, the occupation button sends whatever is typed in the room box straight into the request. A room name that cannot be used should be refused with a clear message, not run.

Today `RichEdit1SelectionChange` updates the status line and then enables `Rechercheordi` and `RechercheNom` only when the caret's line has text. `StartKeywordSearch` saves both enabled states in `popupSearchesEnabled_` and disables the entries. `KeywordSearchEnded` later restores those saved states. That snapshot is taken before the run and ignores what the run does. Results are appended to `RichEdit1` during the scan, and the comment I am writing says those appends move the caret without the popup being told. So the restored state describes a line the caret has probably left.

Rather than snapshot and restore, I will recompute the state. I am moving the enable logic out of `RichEdit1SelectionChange` into a small `PopupSearchesFollowCaret` that reads the caret's current line. The selection handler calls it, and so does `KeywordSearchEnded` once the run is over. The `popupSearchesEnabled_` array and its declaration go away. I am also switching `RichEdit1->FollowAppends` on when the scan starts and off when it ends, so the editor follows the appends while the run is live. I still need to check exactly how that call places the caret. I am deliberately not refreshing the status line at the end. It keeps its old line number until the user moves, and I will note that in a comment so it is not mistaken for a slip.

`Button1Click` currently builds the `OccupationRequest` from `ToCp1252(ComboBox1->currentText())` with no check at all. I will route the box text through `RoomOfBox`, which returns a `TypedRoom`. If `room.refusal` is set, I hand it to `RoomFeed->StartRefused` and return before touching the date or the grid headers. Otherwise the request takes `room.room`. Reporting through the feed that normally shows the run's output keeps the refusal where the user is already looking, instead of adding a separate box. I still need to look at what exactly `RoomOfBox` refuses. A likely case is text that does not convert cleanly to the log encoding.

Tests should pin down several cases. After a keyword search, with the caret ending on a non-empty line, both popup entries are enabled. With the caret ending on an empty line, both are disabled, whatever the state was before the run. During the run, both entries stay disabled. A refused room must never start an occupation run and must show the refusal text in the feed. An accepted room must produce the same request as before.